The main window's right-hand boxes are too tight. The SD card box has only about 56 pixels for each "Available" count and 40 for the photo and video counts, and the WiFi battery text gets 96. Longer values are probably clipped there, while the Camera box on the left has room to spare. The window also reads poorly with a screen reader. A bare number or "-----" is announced with no hint of what it counts. The clock group box, the record-time panel and the status bar have no caption at all. Every value should show in full and be announced meaningfully.

The control table lays the main window out in fixed pixels. The Camera group box sits at x 6 and is 204 wide, so it ends at 210. The clock box (GroupBox2) and the SD Card box (GroupBox3) start at 216 and are 212 wide, so they end at 428, the same right edge as the Preview button (288 plus 140). Inside GroupBox3, the value labels Photos and Videos are 40 wide. PhotosAvailable and VideoAvailable are 56 wide, starting at 154, so they end at 210 in a 212 box. BacPacBat in GroupBox2 is 96 wide. These are the fields whose text varies with the camera, and they are probably the ones that get cut off. The Camera column, by contrast, has labels 190 wide, which is more than its short mode strings and the time display likely need.

I don't want to widen the window. The designed and minimum sizes, and the 428 right edge, tie into the rest of the layout. So I move the column split instead. CamPanel shrinks by 12 to 192, and its children ModeL, Mode2L, CamBat, Panel1 and the Time label inside it each lose 12 too. The label children become 178 wide and the panel and time 176, so they still fit with the same 8-pixel inset. Both right boxes move left to 204 and grow to 224. That keeps the 6-pixel gap after 198 and the shared right edge at 428. Inside GroupBox3 I tighten the caption labels from 50 to 46 and shift the columns left. That lets Photos and Videos grow to 42 and the two Available values grow to 68, ending at 220. BacPacBat grows to 108, also ending at 220. GoProReady and CameraStatusL below the boxes keep their current places. Whether CameraStatusL at 216 should follow the new split still needs a look.

For assistive technology, a value label's text alone ("-----" or a count) says nothing. The natural pairing already exists in the table: Label1 to Photos, Label2 to PhotosAvailable, Label3 to Videos, Label4 to VideoAvailable. Three containers show no text of their own:
- GroupBox2 has an empty caption.
- Panel1 holds only the time.
- The StatusBar has no name.

I considered putting these names into ControlSpec itself. That would mean another field on every row, most of them empty. A separate small table keyed by control name, exposed next to MainControlTable, keeps the layout rows readable. Each entry gives either a caption label or its own name. "Video Record Time" for Panel1 reuses the hint the Time label already carries.

Whatever builds the real controls from the table has to read this new table and apply it: a labelled-by relation for the value labels and an accessible name for the containers. That consumer still needs a look and probably a change. The header gains the AccessibleSpec struct and the AccessibleTable declaration.

Tests should pin down the geometry and the table's consistency:
- Every child's rectangle lies inside its parent's.
- CamPanel ends before the right boxes begin.
- GroupBox2 and GroupBox3 still end at 428.
- Every name and caption_label in the accessible table matches a control in the main table.
- Each entry sets exactly one of caption_label and own_name.
- The status bar, GroupBox2 and Panel1 each end up with a non-empty accessible name.